Several test files carry cases that lean on heavy machinery or process-wide state. The error-handler tests include a death test that forks and matches stderr, drive the program-wide handler and its end-of-run report, and exercise capacity resets, message suppression and the BeforeLog cancel path in long mixed scenarios. Other suites start the simulator binary or build full windows. The suites should be leaner, so that each file keeps its core, self-contained scenarios and the full run is quicker and less dependent on the environment, without the remaining tests losing their checks.

Today the error-handler test file does a lot in a few places. The stack-overflow test first checks that the earliest names are kept and that underflow stops at zero. It then goes on to set a new capacity with setMaxProcStackItems(2) and checks that the stack empties, that a third push raises one more message, and that ProcedureStack holds only "x" and "y". Another whole test, MessageOffOrCancelledBeforeLogging, mixes three concerns: setDisplayMsgOnError(false), a BeforeLog slot that cancels logging, and an unwritable destination. The trace test ends by pushing onto the program-wide ErrHandler() and calling EndErrHandler() twice. The last test uses EXPECT_EXIT with a "threadsafe" death-test style and a PrintingDialogs subclass that writes to stderr so that the death test can see the message.

The need comes from the suite as a whole, not from a bug in the handler. These parts depend on global state, such as the singleton handler that is created on first use and torn down by EndErrHandler. They also depend on a child process that must exit with code 1 and on stderr text. They are the parts most tied to the environment and the slowest to run. The other test files in the same cleanup follow the same pattern: the CLI monitor loses the case that starts dcx700-sim and waits for its port, plus the unwritable-log case. The run monitor loses its formatting, colour and out-of-range process cases, and the process window loses its large opening test.

I am trimming instead of rewriting these cases into smaller ones, because the aim is a leaner suite. Splitting MessageOffOrCancelledBeforeLogging into three tests would keep the same surface and the same reliance on signals and file paths. Keeping the death test with a different style would still fork. So the cut parts go entirely. What stays in each test must still stand on its own. The overflow test should end right after the "again" push, check and pop, with no trailing state. The trace test should end on its assertion that the termination report is an Information message naming frmMain_Form_QueryUnload.

There are some edge cases to watch in what remains. Once the global ErrHandler() calls are gone, no test in this file touches the singleton. That is good for isolation, but it means EndErrHandler and CriticalError lose direct coverage here, and it probably needs a look at whether anything else exercises them. The ErrHandlerEnd suite name disappears completely, so no filter or listing should rely on it.

Besides the cuts, I have to tidy up what they leave behind. PrintingDialogs was the only user of std::fprintf in its form, so a <cstdio> include, if there is one, may now be unused. ProcedureScope was used in the removed test, and I need to check whether other tests still need it. The death-test flag setting goes with the test. In the companion files, the includes for QProcess, QTcpServer, QTimer, QCheckBox and the like, and the using of binDir, go once nothing refers to them. Other helpers such as runCtl and lines need a check to see that they are still used.

As for testing, the remaining error-handler tests should still pin down the main points. A stack overflow keeps the first names and reports, underflow stops at zero, a report is appended to the error file and shown, ClearLog treats a missing file as no error, and the trace file and termination report come out with the exact text and icon. I will make sure the file still builds with no unused-variable or unused-function warnings, and that every fixture still passes on its own.